Baresip cuts the file names it is given at 127 characters. Every e2e test that starts a baresip peer therefore has to pick a short folder for it, and only one test setup does so deliberately. The calls tests still pass a folder under the test directory. Starting a peer should look after this by itself, so that no caller can get it wrong.

Today CBaresip::Start takes a directory from the caller and stores it as a plain path. The mic file is also passed in by path. In the calls tests that directory is m_dir / "baresip", and both the folder and the mic live under the test's own directory, which can be long. The features fixture works around this with its own siptest::CTempDir, m_baresipDir, and a comment about the 127-character cut. Baresip's recordings and the mic path it reads are the names at risk.

I want CBaresip to own a siptest::CTempDir as m_dir. It will copy the caller's mic file into that folder as mic.wav, so every name baresip sees stays short. If the copy fails, Start returns false. The temp dir member must outlive the process, which the member order ensures. Output() and Received() then read from m_dir.Path(). The std::error_code has to move up, since the copy now uses it. All callers drop the directory argument: the two calls tests here and the features fixture, which also loses m_baresipDir. The existing tests that check recordings and the talk path should keep passing, and that confirms the short folder works.